When a customer cannot be deleted because a certificate still uses them, the refusal message is written in broken Catalan: "instalacio", "revisio", "d'us", "correccio" appear without their accents and without the l·l. Other user-facing texts in the program are being corrected in the same way. These messages should use proper spelling. It should also be settled which message the user sees when a customer is used by more than one kind of certificate, so that the wording stays predictable and does not drift when the checks are reworked.

Today, pressing cmdEliminar on a customer who is referenced by a certificate shows a single message of the form "El Client <NAME>" followed by a phrase that depends on the table holding the reference. Several of these phrases are plain ASCII approximations of Catalan: "instalacio individual", "revisio", "instalacio GLP d'us propi", "correccio d'anomalies". The deletion is refused, and that part is right. The problem is purely the spelling of the texts, plus the fact that nothing states which message wins when more than one table refers to the customer.

The fix for the spelling belongs in the strings of the customer deletion check, probably in the clients form code. The existing data-driven test in eliminarRechazadoSiUnCertificadoLoUsa_data has to change with them, because it compares the whole text. I could relax the test to a prefix match so that it survives wording changes. But the wording is exactly what is being fixed, so the test should keep comparing the full text and carry the corrected forms: "instal·lació", "revisió", "d'ús", "correcció". The middle dot and accented letters have to survive as UTF-8 both in the production strings and in the test literals. I still need to check how the message is built on the production side.

The second concern is a customer used by two kinds of certificate. The check returns on the first hit, so only one message appears, and which one depends on the order of the checks: the installation tables in their own order, then the other kinds. I want a separate test, eliminarRechazadoNombraElPrimerUso, that inserts a row for customer 3 into two tables and expects exactly one message naming the earlier kind. The useful pairs are ones where the insertion order is the reverse of the check order, so the test cannot pass by accident. Revision then Marcha should name "posada en marxa". Croquis then Individual should name the individual installation. GLPPropio then Escomesa should name "escomesa". Each case also checks that contarClientes() is still 1.

One edge case: this new test inserts only IdCliente, while the anomaly correction table uses CliId. I must keep that table out of the pairs, and confirm that Marcha and Escomesa really key on IdCliente. I also need to confirm that a bare insert with only that column is accepted by those tables in the test database.

The tests should pin down the exact corrected texts for each kind, that a multiple use yields one message and not several, that the message names the kind checked first, and that the customer survives the refusal. The slot declarations for the new test and its data function go in the private slots list next to the existing deletion tests.